Today the RiBa export runs only through its window: confirmation, the findings on the bills, the discrepancies and the choice of file are all asked through dialogs. There is no way to run it from the command line. I want an "esporta-riba" command that writes the RiBa file for a clients query without any window. Blocking findings must stop it, warnings must stop it unless the user explicitly agrees, and findings must be printed one per line, so scripts and scheduled jobs can produce the file.

EsportaRiba already separates the flow from its presentation. It drives an Esportazione through an InterlocutoreRiba, whose job is to confirm generation, accept or reject the findings, show the discrepancies and do the actual export of a LottoRiba. The window provides one interlocutor. For the command line I only need a second one, and the flow stays shared, so the rules about blocking findings and snapshots cannot drift between the two front ends. I declare InterlocutoreRibaTesto next to the interface. It takes the data module, a Messaggi sink, the target file, whether to mark the bills as issued, and a "yes" switch. I forward-declare Messaggi so the header does not need to include it.

The command itself is the confirmation, so ConfermaGenerazione returns true. AccettaSegnalazioni prints each finding through Riga, as an error if it is Bloccante and otherwise as a warning. If there are blocking findings it adds the shared blocking text and refuses. With only warnings it goes on only with --si, and otherwise says why it stopped. Discrepancies are printed as warnings under the grid title. Esporta loads the bills into TExpRibaDati and writes the file, marking bills only when segna is set and the batch is not a snapshot. Whether the file is overwritten depends on what Messaggi answers. The command has to be registered in ComandiQuiral. Tests should pin down the format of Riga, the refusal on blocking findings and on warnings without --si, and that a snapshot never marks bills.